Before the scanner setup runs, the wizard gives no way to see what Configure would change in the tenant. Users want a preview from the Method page that lists the planned changes and notes first, so they can review the changes before committing to them.

This header declares the readers that turn host replies into typed results, together with the texts a reply becomes when it carries no data. There is a kNoSetupText for configure and ReadSetupReply, but nothing for a "plan" request. The host client needs a ReadPlanReply that yields a TPlanReply with its changes and notes lists. That lets a new Plan call send the same arguments as Configure and decode the answer through the shared Read helper. It also needs a missing-data text of its own, so that an empty preview reads as a preview failure and not as a failed configuration.

I am keeping the declaration beside ReadSetupReply so it follows the same pattern. When no session exists, Plan reports kPsStoppedText through ReadPlanReply, just as Configure does. A test should pin three cases: a reply with changes and notes fills both lists, a reply without data gives the new no-plan text, and a not-ok reply passes its error through.